When a typed synonym cannot be validated because the server does not answer, the user is told, but the record move then goes ahead and silently drops the typed synonym. The move should instead stop, so the typed text stays on screen for Enter again, without a second error message.

Today the beforeFollow handler on dm.Sinonimos calls validateCurrent() when the row is changed and APELIDO is not empty, then returns and lets the move go on. SynonymRules::validate now catches a DatabaseError from the cleanup or the component check, tells the user the synonym was not stored, and returns false, leaving the row as typed. The move that follows would then discard it. I need the handler to tell a handled refusal apart from real progress. I don't want to thread a result out of validateCurrent. Instead, after it runs I check the same "typed" condition again. If the dataset is still open and the row is still changed with a non-empty APELIDO, nothing was stored, and I throw AlreadyTold to abort the move.

tellFailure ignores AlreadyTold, so the user sees only the message validate already gave. Here the isOpen check probably guards against validation having closed or reset the dataset. The substance panel does the same thing with its own flag. Tests should pin down that a lost connection during validation keeps the cursor on the typed row with one message, and that a successful or component-rejected validation still lets the move proceed.